Every full repaint of the sprite box, and every redrawn area, starts by copying the background picture to the screen. When that picture is a palette bitmap, each copy converts every pixel again, which is slow for large screens. A converted copy could be kept, but a bitmap gives its holders no way to tell whether it has changed since the copy was made, or which rows changed. Rows written directly, canvas drawing, resizes and replacement must all show at the next paint. Separately, a bitmap that gets smaller should give its memory back, and new bitmaps should start white without a second pass.

Today `TBitmap` has no memory of what changed. `Changed()` only calls `OnChange`. `ScanLine` hands out a raw row pointer, and writes through it notify nobody. Anything that keeps a copy of the pixels in another format therefore has two poor choices: convert everything on every use, or trust a copy that may be stale. The sprite box wants to keep its background converted to the device format once and then copy rows from that, so the bitmap has to say which rows have moved on since a given moment.

I'll give each bitmap a change count that only grows, and a record per row of the count at that row's last change. A holder remembers the count when it syncs. Later it asks whether a row's record is above that count. That works for any number of holders, and nobody has to reset a dirty flag. A holder also needs to know it is still looking at the same bitmap. A pointer could be reused after a picture is replaced, so each bitmap gets an identity from a process-wide atomic counter, fixed for its whole life.

The row record is updated in several places:
- Non-const `ScanLine` stamps its row, because I can't know whether the caller writes. This is conservative, but a copy can never go stale. The const overload stays untouched.
- `Changed(Area)` stamps the rows from `max(Top, 0)` up to `min(Bottom, Height_)`.
- Whole-image operations swap in new pixels and may change the height, so plain `Changed()` restamps every row and resizes the record to the height. `Changed(Area)` does the same if it finds the record's size no longer matching `Height_`.
- `Reallocate` restamps every row too.
- `RowChangedSince` answers yes for any row outside the record, so an odd height never reads as up to date.

Whether a colour-table change, or `Assign`, reaches `Changed()` needs a look. A new colour for an index alters every converted pixel, and the test should catch it if they don't.

On memory, `Pixels_.assign` keeps the old capacity, so a shrunk screen still holds the larger buffer. `Reallocate` will instead swap in a freshly built vector. `Assign` will go through a helper that copies into a fresh vector whenever the current capacity exceeds the source size, and uses plain assignment otherwise.

The white fill can also go into that same allocation. At present the constructor allocates zeros and then runs `FillSpan` on every row. `ResizeKeeping` fills the gained columns and rows separately. A white pixel has the same byte throughout, except for the unused fourth byte of pf32bit. So a fill word can be the device value itself for pf32bit, and the low byte repeated four times for the other formats. `Reallocate` takes that word, and `ResizeKeeping` then just copies the kept bytes of each kept row back over it. The fill depends on `DeviceValue`, so in the constructor `Format_` and the pf8bit colour table must be set before the fill word is computed.

The tests should check the sprite box. For pf8bit, pf24bit and pf32bit pictures, paint once, then change the picture in each of four ways: drawing on its canvas, writing bytes through `ScanLine`, replacing the graphic, and resizing it. After each change, blacken the form and check both a full `Paint` and a `RedrawArea` show the new pixels. A final case changes a palette entry of a pf8bit picture and checks the redraw shows the new colour. Existing bitmap tests should keep passing unchanged, since new and resized bitmaps still come out white.